The new-questionnaire wizard accepts a name typed with a leading or trailing blank, such as "survey ". The file it then writes gives back survey's name and folders, so opening it would open another questionnaire's tables. A folder typed with an outer blank is likewise read back as a different folder. Names too long to become a file name also need refusing. Both the naming page and Finish should refuse these cases, with a clear message, before anything is written. Separately, Finish currently makes the main window's questions grid refresh once for every question, which is slow for large questionnaires.

Today the naming page's check only refuses some names: the fixture's existing test names a few cases, each with its message and focus back on the name edit. A blank at either end of the name goes through. The proposed folders follow the name as typed, blanks included, so "survey " yields "…/questionnaires/survey ". When the questionnaire file is read back, the value is probably trimmed, and the name and folders become survey's. The same trimming hits the folders page: "q/survey " comes back as "q/survey", another questionnaire's folder. Where exactly that read-back trims still needs a look in the file identification code.

I want the refusal on the naming page, with its own message, "Please do not begin or end the name with a blank, as this field will yield a file name!". Only-blank names like " " or "   " should keep getting the existing "valid name" message, not the blank one. I will check the name again at Finish, because the name edit can change behind the page's back, and nothing may be created when it fails. I prefer refusing over silently trimming. Trimming would leave the proposed folders, already derived from the untrimmed text, out of step with the name.

Length needs care too. A 250-character ASCII name should be refused with "Please enter a shorter name…". So should 200 copies of é. That case is probably only too long once encoded for the file system, so the limit should be measured the way the file name will be, not in characters.

The folders page gets the matching check for all three folder edits, with a blank at either end. It should say that the folder "would be read back as another folder", mention quotes and the 2047-character length as the other things that would be read back differently, keep the page, and put focus back on the offending edit. It must run before any folder is offered or made.

The tests should type the way a person does. QTest::keyClicks only spells out ASCII, so for é I send a key event carrying the character on the key of its capital. Each test should snapshot every file and folder under the test's tmp folder and the data folder, recursively and including hidden entries, and assert the listing is unchanged after a refusal. That catches a stray folder made before the check. The Finish test should also confirm the wizard stays unfinished and no questionnaire is open.

For the grid, the main window binds a DbGrid to datasourceQuestionnaire. Finish appends each question, and each append presumably notifies the bound model, so the grid refreshes and re-sizes its row header per row. The fix should probably suspend the bound views while the table is filled and refresh once at the end. A test binds a grid the same way, counts modelReset and rowsInserted across a 300-question Finish, and expects no inserts and at most two resets: one for the table made, one for the questionnaire opened on it. It also checks that the grid ends with 300 rows, Q000 first and Q299 last, so a batched refresh cannot hide missing or reordered rows.